Some lines in the remote target file system source run past the column limit the project's formatter enforces, so running the formatter rewrites the file. It should already match the house style, so formatting checks stay clean and later diffs show only real changes.

Two lines in CTargetRemoteFS are too long. One is the lambda body in OpenFile that calls remote_->OpenFile with the mode ternary and the out-parameter. The other is the signature of ReadFileSignature. The logic is fine; the lines only fail the formatter. I break each at the last argument that fits and align the continuation under the opening parenthesis, the way the formatter would. Nothing moves semantically: OpenFile still maps write to ZavediDedozozuriz::Write or Read and copies opened into handle on kSuccess. ReadFileSignature still forwards to RemoteRead with kSignatureReadBytes.

This belongs to a wider style pass. The neighbouring files get the same treatment: lines are rewrapped, an include is put back in order, and m_ members become trailing-underscore names. Those files seem to follow their own column limits, so I apply the formatter per file and do not pick one width by hand. No behaviour changes, so no new test is needed. The build and the formatter check should both pass with no further rewrites.